When data is appended below the last segment and its range reaches down into blocks that an earlier segment also occupies, the block walk handles the same block twice. The second pass carries 0xFF filler over bytes the host actually supplied, so those bytes are lost on the device. Appending this way must keep every supplied byte, with each block walked once and in ascending order.

Today AppendData either pushes a new segment or calls MergeInto on segments.back() alone. MergeInto builds a buffer from min(last.StartAddr, add) to the larger end, filled with 0xFF, then copies in the last segment's bytes and the new data. When add sits far below the last segment, that buffer can start inside a block that an earlier segment already covers. The block walk then produces that block once for the earlier segment and again for the merged last one. The second copy has 0xFF where the earlier segment's data belongs, so whatever writes last wins with erased bytes.

The fix is to make the merge absorb every earlier segment whose last block reaches the merge's starting block. I walk backwards from the last segment. Segments with no blocks are skipped over, and for each one absorbed I lower start to its StartAddr. This repeats because the lower start can reach further segments. The kMaxSegmentSpan check applies to the widened range. Earlier bytes are copied first and the appended data last, so new data overrides old where they overlap. The absorbed segments are erased and replaced by the one merged segment. Another option is to clip the walk so it skips duplicate blocks, but then the merged segment would still hold 0xFF for the earlier bytes. Merging keeps one owner per block. The function now needs the whole Segments rather than the last element. The header comment for AppendData should also say that earlier segments can join.

The test sets 0x100 bytes, appends at 0x2000, then appends 0x10 bytes at 0x50. It rebuilds the image from the walk with FirstBlock, NextBlock and BlockBytes. The rebuilt image must equal the expected one, and the block numbers must be strictly ascending.